Make the main window work better from the keyboard and say something useful when it is empty. Today the File and Edit menus can only be reached with the mouse: F10 does nothing and there is no Alt+F or Alt+E. Before any camera is found, the picture list is a blank area that explains nothing. The window also opens a little taller than its minimum size, when it should open at exactly that size. Manual rotation of selected pictures uses its own private idea of orientation codes. It should follow the same rules as the rest of the program, so that rotating, labelling and turning pictures agree.

The constructor of ptv_mainWin binds Delete to kDeleteCommand and stops there. Nothing opens the menus from the keyboard. BuildMenus names the menus plain "File" and "Edit", so they have no mnemonics. I want F10 to make the first menu-bar action active, as it does elsewhere on the desktop. Calling menuBar()->setActiveAction on actions().value(0) does that, and value(0) returns null instead of failing if the bar were ever empty. Writing "&File" and "&Edit" gives Alt+F and Alt+E. The existing menu test compares the menu texts, so it has to expect the ampersands now. It should also check QKeySequence::mnemonic against Alt+F and Alt+E, so the mnemonics are pinned by the test and not only the labels.

The window size is wrong because setGeometry adds menuBar()->sizeHint().height() to kHeight, while setMinimumSize uses kHeight alone. The content frame already holds the menu bar, so adding its height only makes the window open taller than its minimum. I'll pass kHeight directly, so the window opens at its smallest size.

For the empty list, the list view needs text it paints when it has no items. Its paintEvent can draw that text when CountItems() is zero, and a SetEmptyText setter can store the text and update the viewport. The wording should live in a small shared header so the main window and the app-windows code use the same strings. The main window starts with the "no camera" text. Once a listing has been read, QtAppWindows has to switch it to the "no pictures" text on the GUI thread. To reach the list from there, it needs to keep a pointer to the main window it creates.

Rotate_Selected currently calls a local TurnedOrientation. That function cycles 1, 6, 7, 8 and steps forward only for 90, backward otherwise, and leaves every other code unchanged. Other places have their own copies of the same rules: NeedsTurn, TurnAngle, the Portrait helper used for row text, and the thumbnail TurnFor. These copies can drift apart. I'd rather collect the rules in one orientation header and have each place call it. Here that means calling RotatedOrientation in place of the local helper, which I then delete. Those other files change along with it. Tests should check that rotating a selection gives the code that the row labels and turning logic expect. They should also cover F10 opening File, the empty-list text before and after a listing, and the opening size equalling the minimum.